Loading result points from a GPX file or a shapefile reads the whole file into memory before parsing. A large export costs as much memory as its size. If the name points at a FIFO or a device instead of a regular file, the read can block and hold the window. I want both readers to accept only plain files and to work through them front to back with bounded memory. A non-plain path should fail with the usual "Can't read" error. The points, types and descriptions collected from ordinary files must stay the same as today.

Today both `ReadGpxPoints` and `ReadShapefilePoints` go through `readFile`. It opens an `ifstream`, seeks to the end, sizes a string from `tellg` and reads everything in one go. The GPX reader then scans that string for `"<wpt "` markers and cuts out each waypoint's part. The shapefile reader indexes into the `.shp` and `.dbf` buffers by offset. Two things follow. Memory grows with the file. A path that is not a regular file is opened and read like one, and a FIFO or a device there can keep the read from returning. So I gate the open on `FileExists` from `file_system.h` and replace the whole-file read with streaming. I still need to confirm that `FileExists` rejects anything that is not a plain file and accepts an `fs::path`.

For GPX, I read fixed 1 MiB pieces into a window and append each piece. Every waypoint whose following `"<wpt "` is already in the window is complete, so it goes to a lambda that holds the parsing the old loop body did. Then I drop everything before the last start. If no start is in the window at all, I keep only its last four bytes so a marker split across pieces is still found. One waypoint could otherwise pin an unbounded window, so I cap it at 64 KiB. Past that, I parse the first 64 KiB as that waypoint and keep only the last four bytes. After the last piece, a window that still begins with `"<wpt "` is the final waypoint. A regex or an XML parser would be more machinery than the existing `between` helpers need.

The shapefile reader reads the 100-byte main header and checks the 9994 code. It reads the 32-byte `.dbf` header, then the field descriptors up to `headerSize`. The descriptor loop now walks that `fields` buffer instead of the whole table. The two files then advance in lockstep. For each 8-byte record header, I read at most 28 bytes of the shape. That covers the type word and the x and y doubles at offsets 4 and 12. I skip the rest with `ignore`. A record shorter than its stated length ends the loop, as the old bounds check did, and `gcount` after `ignore` detects that. One `.dbf` row of `recordSize` bytes is read per geometry record, so row order matches the old `headerSize + record * recordSize` arithmetic. This holds as long as the descriptor read really consumed `headerSize` bytes.

Edge cases need care. A `.dbf` shorter than the `.shp` makes `rows` false from the first failed read onward, and points then keep empty code and label. That matches what the old per-record bounds check gave for missing rows. A `headerSize` under 32 or a `recordSize` of zero now turns rows off entirely. Before, a `headerSize` under 32 still let rows be read at their computed offsets, so that case changes and I want to look at whether such headers occur. The field-width check against `recordSize` stays as it is, so field offsets still cannot run past a row.

Other parts of the project that relied on `readFile` here probably need nothing, since it is file-local. I should still check whether anything else expects these readers to succeed on non-regular paths.

Tests should pin down several cases. A GPX file over 1 MiB with a waypoint straddling a piece boundary. A `"<wpt "` split exactly across a boundary. A waypoint larger than the cap, with the waypoints after it still parsed. A final waypoint with no successor. A FIFO path giving the "Can't read" error without blocking. A truncated last `.shp` record. A `.dbf` with fewer rows than shapes. Points from ordinary small files should be identical to the current output.